When an annotation is hidden, deleted or modified from the annotation list, the page it belongs to does not react. Annotations that have left the page can also stay selected, and the selection frame can keep outlining them. Each page should apply list changes itself and keep its selection and frame limited to annotations that are still on it.

Today the scene's ForgetAnnot clears the drawing annotation, hands the item to the layer manager to retire, and emits SignalAnnotChanged. Nothing updates the shared selection in OfdAnnotOpers, so a retired item can stay selected and _annotSelectItem can keep framing it. The page side is also missing an entry point for list changes. FormPageManage resolves the change's page and passes non-Activate kinds to FormOfdPage, which forwards them to its scene. So the scene needs a public DealAnnotItemChanged that hands the change to the layer manager, tidies the selection and calls RequestRepaint.

The layer manager does the actual removals internally, through RemoveParentAnnot, the watermark removal and deletion by summary. The scene does not learn which items went away, so I won't track each removal. I'll add one sweep, DropRemovedFromSelection, and call it from ForgetAnnot as well. It deselects selected items whose scene() is no longer this scene but whose GetPageScene() is this one, so selections on other pages are left alone. It then refreshes the frame if anything was dropped, or if the frame has lost its annotation. I'm also declaring an inputMethodEvent override, and its definition still has to be written. A test should delete a selected annotation through the list and check that it leaves the selection and the frame, while a selection on another page stays.